Copying a 1-D float64 buffer into a vector can leak the held buffer view. If resizing the output vector throws, for example when memory runs out, the view is never released. The exporting object then stays locked, so a NumPy array, for instance, can never be resized again. The view must be released however the copy ends.

Right now `copy_float64_buffer` calls `PyObject_GetBuffer` into a local `Py_buffer`. It checks ndim, itemsize and the format, resizes `out`, does a memcpy, and only then calls `PyBuffer_Release`. The `out.resize` call can throw `std::bad_alloc`, and in that case the release line is skipped. The exporter keeps its export count raised, and NumPy refuses to resize an array that still has exports. A try/catch around the resize would work, but it duplicates the release and breaks again as soon as someone adds another throwing call. I'd rather use a small local RAII struct that owns the view plus a `held` flag. Its destructor releases the view only when the flag is set. The flag matters because a failed `PyObject_GetBuffer` leaves nothing to release, and that path must still clear the error and return false.

Behaviour on success is unchanged. The view is just released at scope exit instead of before the return. A test should check that an unusable buffer, such as a 2-D or float32 array, is still released. After the call, `np.resize`-style in-place `arr.resize()` should succeed.